The board's enumerations (piece types, cell kinds, piece states, effects) are plain unscoped enums. Their prefixed names leak into the surrounding namespace and convert silently to integers. We want them scoped and strongly typed across the codebase, the benchmark included, so that misuse fails to compile.

This file is a benchmark. It fills a board with a repeating three-colour pattern that has no moves, and it lays full-row runs in every third row to exercise ResolveMatches. It names values like CellNormal and PieceJewel directly. Once CellKind and PieceType become enum classes, those bare names no longer exist, so the benchmark stops compiling. It has to spell CellKind::Normal and PieceType::Jewel. That is a mechanical rename. The colours, the loop bounds and the timing pauses stay the same, so the numbers remain comparable.

Elsewhere, code that did arithmetic on the enum, such as the disabled-special index in IsSpecialDisabled, can no longer subtract enumerators implicitly. It goes through PieceNumber instead. Ordering comparisons like type >= PieceType::Bomb still work on a scoped enum. I still need to check every other use, including tests and level loading, before this builds. Building the benchmarks and the existing tests is the main check. Behaviour should not change.